Opening an archive costs more than it should. Each chunk's texels end up written twice: once when the texture's storage is zero-filled as it grows, and again when the file is read into it. Small chunks avoid this by going through a shared staging buffer that is then copied, which only moves the second write elsewhere. Large chunks get the zeroing and then the read. I want a texture's memory to be written once, by the read itself. A chunk that runs past the end of the input must still read as zeros there, exactly as before.

`ReadChunkData` takes a reusable `buffer` alongside the texture's `data`, both plain `std::vector<uint8_t>`. A chunk up to `kBufferedBytes` (1 MB) is resized into the buffer, read, and then copied into `data` with `assign`. The idea is that the buffer stays hot in cache and the texture's memory is written only by the copy. A larger chunk is resized straight into `data`, which zero-fills it before the read. So every path still writes a texture's bytes twice: zeroing then reading, or reading into the buffer then copying. The real cause is that `std::vector` value-initialises whatever `resize` adds.

The project already has a fix for this exact cost. `Image::Bytes` uses `UnzeroedAllocator`, which default-constructs new elements and so leaves them unwritten. I'll move that allocator into a shared header as `UnzeroedBytes`, make `Image::Bytes` an alias of it, and make `Texture::data` an `UnzeroedBytes`. `ReadChunkData` can then resize `data` and read into it directly, so the read is the first and only write. The buffer, the size threshold and the copy all go away. That is simpler than tuning the threshold, and it helps every chunk size. The contract travels with the type: whoever grows the data writes every byte it adds. I'll note that on the `Texture` field.

The tail past the end of the input still needs care. `available` is clamped to what the input holds after `from`. The remainder is filled with zeros explicitly, and only the first `available` bytes are read. With unzeroed growth, that explicit fill is now what makes those bytes defined rather than leftover memory, so it has to stay. `ReadAt` returns its result directly.

Changing the field's type touches much more than this file. Tests copying or comparing texture data as `std::vector<uint8_t>` need new types, and helpers like `TexelAt` and `IndexAtPlace` can take a `std::span<const uint8_t>`. Test code that assigns a plain vector to `data` needs a conversion, and other writers of `texture.data` probably need a look to confirm they fill what they grow. Tests should pin down that each chunk's texels read back exactly, that a truncated final chunk reads zeros past the input's end, and that saving after reading reproduces the file.